Object servers started for classes that draw in the program's screen faces see only the system's fonts. When those faces are not installed system-wide, the server falls back to other fonts and its output does not match the screens. What is wanted is a way for the program to point such servers at a fontconfig configuration that adds the screen faces to the system's fonts. This should apply to both detached servers and tracked children, and to servers run through a helper. When no configuration is set, or the file is missing, servers should behave exactly as they do today.

Today ObjectServers::invocation builds only an executable and an argument vector. If the verb has a helper in helperFolder, the helper is run with the server's executable and the path. Otherwise the server runs with its verb arguments and the path appended. startDetached passes this to ServerLauncher::launchDetached, which forks and calls execv, so the server inherits the program's environment unchanged. startChild goes through launcher_.launchChild on a QProcess, which also inherits it. There is no way to tell a server's fontconfig where the screen faces live.

fontconfig already reads FONTCONFIG_FILE, so setting that variable for the server is the narrowest fix. I will not set it in the program's own environment. That would leak it to every server and to the program itself, and changing environ in a threaded process is risky. Instead the launcher takes a set of variables to lay on top of the inherited environment, and the Invocation struct carries them next to the executable and arguments. A helper must get the variable too, since it runs the real server underneath. Both launch paths take the same value. For the detached path I build the envp before the fork and switch execv to execve, because only async-signal-safe calls are allowed after the fork. The child path probably uses QProcessEnvironment. Both launcher functions default the new parameter to empty, so other callers are unaffected.

The value is decided in a small environment() function on each start. It gives nothing when the class does not have usesScreenFonts or when the new serverFonts setting is empty. It also gives nothing if std::filesystem::absolute fails or the result is not a regular file, in which case the server just sees the system's fonts. Making the path absolute matters because fontconfig reads a relative name as one inside the system's configuration folder. Checking on each start means a configuration installed or removed while the program runs is picked up.

The launcher test should pin down that a server gets exactly the program's environment when no variables are passed. With variables, a given name should replace the inherited value and a new one should be added. A value holding spaces, '=' and a newline must arrive intact. All of this should be checked for both detached and child launches.